When a route is plotted and then cleared within the debounce time-out, the single read of NavRoute.json already holds the clear. The route's journal line then has no file to pair with, and it is sent in the wrong order or not at all. The route line should go out, then the clear, in the journal's order. A twin line that is still waiting should also go out when the next line of its kind arrives.

Today a NavRoute line waits for its twin file. If NavRoute.json was rewritten to hold a NavRouteClear, that twin never comes. I plan to mark the kinds a companion file holds in place of its twin, so NavRouteClear for NavRoute.json. A line of such a kind tells the journal that a waiting twin line can no longer pair. A second line of the twin kind sends the waiting one first. The existing five-second test then expects the routes 0 then 1, not just 1. I will also pull the route counting out into a free helper so more than one fixture can use it.

When a directory appears, read_new_directory currently sends the newest file's lines and then reads the companion files. That order probably has to flip. The companion files should already be read when the lines are handled, so a line can pair at once or see that the file already holds a clear. In the appearing-directory test, Cargo.json's parse error now comes before Fileheader and Commander, and the NavRoute line still pairs with its file. A parameterised test should pin down that the route line is sent before the clear, whatever order the two journal lines and the single file read are handled in.